On the alternative potion-making page, the recipe built from the chosen ingredients does not reliably follow the current alchemy skill, fortify value and perks. When the user changes those settings, the effect strengths that result are not carried into the page's add, remove and make-potion operations. Those operations should always use the strengths that match the current skills, so that the recipe they show is correct.

Right now AltAddItem, AltAddEffect, AltDelItem, AltDelEffect, recalc and AltMakePotion take the GameData, the purity perk flag and the list, and all but AltMakePotion the selection. The UI calls RecalcItemEffects on every skill change and throws away what it returns. So the alt page has no explicit way to reach the strengths computed for the current skills. I will store that return value in m_ctx.state.Strengths wherever skills change, in onSkillChanged and onSkillEditChanged. Then I will pass a const EffectStrengths& through every alt entry point down to recalc and AltMakePotion, next to perkPurity. That puts the dependency in the signature. The other option is to keep mutating something inside GameData and let the page read it, but that hides the dependency, and tests cannot control it.

Adding the parameter breaks every caller. That covers the four branches of altListDoubleClick and any other call to recalc or AltMakePotion, which still need checking. The header also has to include the effect-strength header. In the existing tests, the wrappers in the AltMaking fixture and the direct AltMakePotion call need b.strengths() from the DataBuilder. The test where removing an item leaves no shared effects should still produce an empty list, and AltMakePotion should return false in that case.